A texture that one scene's draws sample in several places is slow. Once draws have sampled it, a later draw that needs texels the GL texture does not yet hold must wait for the renderer to finish those earlier draws before it can send them. When a frame's draws each reach a little further into the texture, that wait happens on nearly every draw. The texture should show the right content in every draw while waiting at most once per write. Blt should also support colour fills of a whole surface, which callers need for clearing.

Today `Surface::Refresh` handles a texture by walking the rects a draw samples. It clips each one to the surface, records it in `m_sampled`, and skips it if some entry in `m_fresh` already contains it. Otherwise it calls `Upload(wanted)` and adds the rect to `m_fresh`. That is correct, but it has a cost. If earlier draws since the last write already sampled the GL texture, the renderer may not have run them yet, so writing into the texture makes GL finish them first. Nothing limits how often this happens. A frame whose draws each sample a new, distant part of the texture stalls once per draw.

The spare GL texture already exists for the case of a texture rewritten while the renderer still reads it: new texels go into `m_spare_texture` and the two textures swap. I want to reuse it here, but not on the first miss. One wait is cheaper than sending a large area into a second texture, so the first miss while the texture is in use still uploads in place and sets a flag, `m_waited`. Only a second miss goes to the spare. `Written()` clears the flag together with `m_fresh`, since a write starts over. The misses of one draw gather into a single bounding rect, so the draw does at most one swap.

What the spare must receive is the subtle part. If I sent only the missing bounds, the next draw that samples somewhere else would miss again, and now the spare is the texture in use, so the stalls would simply move. Instead the spare takes every texel ever written, and `m_fresh` becomes that one rect, so the rest of the frame needs no further transfer. Sending the whole surface would be wasteful for textures that are mostly untouched. So I track `m_written`, the bounds of everything written since creation. Texels outside it are probably still zero in memory, matching a freshly made GL texture, though I should confirm that `NewColourTexture` really starts zeroed. If `m_written` is empty I fall back to `missing`.

For `m_written` to be trustworthy, every path that writes memory must extend it. That covers a lock without `DDLOCK_READONLY` (using the locked area), a Blt copy and `ReleaseDC` (both the whole surface). A lock of the whole surface inflates the bounds, so callers that upload pictures should lock only the picture's area; the stage's upload probably needs that change.

A colour fill through Blt gives callers a way to return memory to its new state. A fill with zero resets `m_written` to empty, and any other colour sets it to the whole surface. I keep the fill narrow. It is refused with `DDERR_INVALIDPARAMS` when `fx` is missing, a source is given, or the surface is a depth buffer. A `dest_rect` returns `DDERR_UNSUPPORTED`, and `DDERR_SURFACEBUSY` comes back while the surface is locked or has a DC. The clear-to-zero helper can try the fill first and fall back to a lock.

One test should draw four quads sampling parts of a 64×16 texture that lie far apart, frame after frame, rewriting the texture each frame. On the first frame, the second draw should use the same GL texture as the first (one wait in place), the third a different one (the spare), and the fourth the same as the third. Every pixel should show that frame's texels. A second test should check that a whole-surface colour fill shows up in the next draw for both a non-zero colour and zero, and that fills of a part, fills without `fx`, and fills of the depth buffer are refused with the codes above.